The simulated device is created from a raw integer model code. Any value other than the KD4 code is quietly treated as a TORVA. The device then decides its USB ids, whether it has its own knob, mute and lock, and which status block it sends by comparing against the KD4 code in several places. A wrong or new model value therefore goes unnoticed, and every new model means hunting down those comparisons. The simulator should take the same typed device model as the rest of the app and get its per-model behaviour from that model's description. Its tests should build devices the same way.

Today `SimulatedDevice::Create` and the constructor take a `std::int32_t`. The constructor folds anything that is not `kModelKd4` into `kModelTorva`. From then on the class branches on `model_ == kModelKd4` or `model_ != kModelKd4`. `Info()` picks `kKd4VendorId` or `kTorvaVendorId` and the matching product id that way. `TurnGainKnob`, `PressMute` and `PressLock` refuse unless the model is KD4. `ChangeByDevice` queues `StatusBlockKd4()`. The tests follow suit: the `Opened` helper defaults to `kModelTorva`, and the store-file test calls `Create(kModelKd4, "sim:kd4")`.

The trouble is the integer. It lets out-of-range values through, and the silent fold to TORVA hides them instead of failing. Knowledge about each model is also spread across hard-coded KD4 checks. The app side is moving to a session and a per-model profile: the scene helper already switches on `ProfileOf(kModel).levelPoll` and gets its model as a template parameter of type `Model`. So the simulator should accept `Model` directly and ask `ProfileOf(model_)` for what it needs. That means `usb.vendor` and `usb.product` for `Info()`, and `hasOwnControls` for the three control methods. I could keep the integer and add a validity check, or keep the comparisons and only retype the parameter. Either way the per-model facts stay duplicated here. Going through the profile means a new model only needs a new profile entry.

Once the parameter is typed there is nothing left to normalise, so the constructor just stores `model`. The accessor is a naming problem. A member function called `Model()` would hide the type `Model` inside the class, which is why the declaration needs `quavelo::Model`. I rename the accessor to `DeviceModel()` to avoid the clash. Every caller of the old `Model()` accessor still needs a look and an update. `ChangeByDevice` now queues the generic `StatusBlock()`. It is only reached from the own-controls methods, so only models with their own controls send it. I still have to confirm that `StatusBlock()` produces exactly the bytes `StatusBlockKd4()` did for KD4.

Other things have to accept the enum too, and I still have to check each one. `DefaultSimulatedPath(model)` and `InitialSettingsStore(model_)` take the model. `SimulatedBackend::AddDevice` is called with a `Model` from the scene. `params.deviceModel = kModel` assumes the parameter field takes a `Model`. The header now includes `device/ModelProfile.h` so that `Model` and `ProfileOf` are visible.

In this test file the work is mechanical. The `Opened` constructor's default becomes `Model::Torva`. Every `kModelTorva` and `kModelKd4` argument becomes `Model::Torva` or `Model::Kd4`, including the two `Create` calls in the store-file test. I leave all expectations alone on purpose.

That unchanged set of expectations is what the tests should pin down. The answer-fault, latency and seeded-garbage cases must behave as before on TORVA. In the KD4-controls test, the KD4 device still changes its store and sends the same status bytes after each knob turn and button press, and the TORVA device still refuses those controls. Together these show that routing through the profile changed no behaviour. The store-file round trip on a KD4 device should still save and reload the exact image.